While a long work runs, the worker tells the window about its progress nearly once per page, so the window's thread and the system spend their time redrawing the status bar. The eye needs only a few updates per second. Progress should be reported at a calmer, bounded pace, and each new work should still show its first progress at once.

Today the progress callback in EventsFor stores done and total in the atomics. It posts kWorkProgress whenever progressPosted was false. That caps the queue at one waiting message, but it does not cap the rate. As soon as the window handles one message, the next page posts another. I want a time gate on top of the flag. I will record the GetTickCount64 value of the last post in an atomic, and skip posting if less than a tenth of a second has passed. The time check has to come before progressPosted.exchange, so a skipped report does not set the flag and block a later post. The counters are still stored on every call, so whenever the window reads them it sees the latest values.

Start must reset the timestamp to zero next to the other resets. Otherwise a work started soon after the previous one would have its first report held back. The check-then-store on the timestamp is not atomic as a pair. That is probably fine because only the single worker thread calls this callback. One edge to look at: the last report can fall inside the window and never be posted. The done message probably covers the final state, but the handler still needs a look. A test should pin that the first report after Start posts at once, that bursts of reports post at most one message per 100 ms, and that the stored counters always hold the latest values.